When a project written under an older schema is opened and then saved, the file is overwritten in the current schema. The older server can then no longer open it. The file as the older server wrote it should be kept beside the new one, and only once.

Today the save path writes the container straight over the project's file. When the project was opened from an older schema, it was migrated in memory, so the save replaces the only copy an older server could read. There is a second problem: `storedVersion` keeps reporting the pre-migration version even after a save. So right before `writeContainer`, I copy the existing file to "<stem>.schema-<version><ext>" in the same folder and flush it to disk. After the save succeeds I set `storedVersion_` to `currentVersion()`, and I update the header comment to match.

Several guards apply. Copy only when the stored version is below the current one. Copy only when saving over the project's own file, since a saveAs elsewhere does not destroy anything. Copy only when the file exists, and never when the copy already exists, so later saves do not overwrite it. Updating `storedVersion_` also makes a second save skip the copy.

The existing migration test should check two things. After the first save, "arena-2019.schema-1.0.0.qor" must hold the original bytes. After a second save, the scratch directory must hold exactly two entries.